The main window tests reach into the music box's playback state, which the box holds directly, and they read the track URL through a free function. The engine now owns that state, so the tests need to reach it through the box's engine instead.

The fixture's TrackUrl helper today calls engine::TrackUrl on box_->Playback(). That assumes the box owns a PlaybackState and that free host-side operations act on it. The engine is becoming a self-contained object, reached through box_->Engine(). It asks for the track itself, and its state sits inside it, as the engine test harness now shows. So the fixture has to follow. TrackUrl asks the engine for its URL. Box_->Engine() may be null, probably before an engine is started or after it is torn down, so TrackUrl returns an empty string then instead of dereferencing.

The player tests set playback, bytesPerSec and framesBegin by hand. For them I add a Playback() helper that returns engine::StateOf(*box_->Engine()). That needs the engine playback header included. The helper dereferences without a check. That is fine because those tests only call it once the box has its engine. The player tests then switch from box_->Playback() to this helper.